The round tests have grown long and repetitive. Several checks restate what neighbouring checks or other suites already pin down: per-type switch blocks, boundary cases at both ends of every type, a three-question review walk, and zero-value cases. The rest of the test suite is being trimmed in the same spirit. I want the round tests shorter and easier to read while still guarding every rule: operand ranges, the arithmetic, larger-first subtraction, exact division, the longest question texts, cursor stepping with wrap-around, and the time bonus. A failure should still name the offending question.

Right now `EveryTypeAndLevelKeepsItsRangesAndRules` stores each generated round in a local and loops over its questions. For each question it parses the text, compares the solution text, checks `answered` is 0, and checks four separate bounds on the drawn operands. It then runs a `switch` on the type to check the answer, the larger-first rule for subtraction, and exactness for division. The logic is right, but the checks are spread across about twenty lines. Most of that length is structure rather than meaning.

I'll collapse it. The bounds become one combined assertion on `first` and `second`. The answer check becomes a small array indexed by type, holding `left + right`, `left - right`, `left * right` and a guarded `left / right`. The guard yields -1 when `right` is 0, so building the array never divides by zero. The exact-division and larger-first rules become conditional `EXPECT_TRUE`s, each streaming `q.text` so a failure still names the question. I'm keeping `ASSERT` for the bounds because a bad operand would make the seen-set bookkeeping meaningless.

I'll drop the `answered == 0` check here. `RoundInit` already asserts that every question is unanswered after init, so it adds nothing. The separate "answered is 0" line in that test also goes, because it follows from the unanswered count being `NUM_QUESTIONS`. I should still confirm that `round_num_answered_questions` is derived that way and not computed independently. The all-answered stepping case still asserts both counts, so the answered counter is not left untested.

For `RoundQuestion`, most rows are corner values that the randomized generation test reaches anyway: 0+0, 100+100, the subtraction swaps and 0*9. What the sweep does not reliably hit is the widest text, and it does not reach the hand-picked division rules: a zero divisor becoming 1, zero over seven, and 24/6. I'll keep 100*100 and the division rows, mark the 10000/100 row as the longest texts, and rename the test to say that. The widget-drawing test in the button suite now renders a MULTIPLICATION, HARD round with its longest text. That suite is probably where text fitting gets checked, so the round test only needs to pin the strings.

The stepping tests fold together. The single-unanswered sweep over every starting cursor, forwards and backwards, already covers wrap-around in both directions for one target. The all-answered case becomes the tail of the same test: both calls return 0 and the cursor stays at 13. I'll check the cursor once, after both calls. If the first call moved it, the second could not put it back, so one check is enough. The three-missed review walk (2, 9, 20 from 9) moves out. The Review screen tests step through the same example, so I'll leave a comment pointing there. I still need to confirm those screen tests actually assert the 20, 2, 9 order and the reverse 2, 20.

For the time bonus, {0, 0} is dropped. The {999, 0} case already shows that anything under a whole second gives nothing. The remaining rows pin the 50-per-second step at 1000, 59999 and 60000. In short, the edited tests should still pin: operand ranges for every type and level, all values below the maximum being drawn, a zero answer appearing, the division special cases and longest strings, stepping to a lone unanswered question from anywhere, the cursor holding when none are left, and whole-second truncation of the bonus.